Class code generation (the code that writes each component type's header, body and clause files) runs on process-wide globals for its open files, counters and "type already generated" flags. It also pulls in shell-level options, the session and the model loader. So it cannot be driven except through the shell. Tests have to swap globals in and out, and state from one compile can leak into the next. I want the generation state to be passed explicitly to every class-generation entry point, with no shell dependency. Generated output must stay byte-for-byte the same.

Right now `geneComp`, `geneUse`, `geneConstraints` and `updateEltsNum` take only the component, and `geneClassHeaders` only the type name. They read and write a set of globals. The output files are `defCPP`, `defH`, `runT`, `runH`, `clCPP` and `clH`. The flags and bookkeeping are `in_gen_types`, `class_instance`, `freshCompile`, `generated_types`, `cross_ref` and `cl_files`. The counters are `clFilesNum`, `numVar`, `numVarG`, `numNoeud`, `numNoeudG` and `numInfluG`. `beginCompile` clears some of this when `freshCompile` is set. This file also owns `geneClausesFileHeaders` and a `createClauseFile` helper. That helper opens the pending path, and on failure it prints an error and calls `std::exit(-1)`. That is why it drags in `cstdlib`, the generated-files header, the model loader and the shell session.

The underlying problem is hidden coupling. Every callee, whether the discrete or the continuous element generators, reaches for the same globals. Any test therefore has to save and restore them, as the discrete-element test fixture does today. One compile's leftovers, such as `cross_ref`, a stale `clCPP`, or counters that were never reset, are only as clean as `beginCompile` happens to make them. A `GenerationState` header already exists and is included here, so the natural move is to have it carry this state and thread it through by reference.

I prefer an explicit `GenerationState &gen` parameter over a singleton accessor. A singleton would keep the same hidden sharing under a new name. With the parameter, each call site shows which state it touches, and a test can build its own instance. The old names also become readable: `classBodyFile`/`classHeaderFile`, `runtimeSourceFile`, `clauseBodyFile`/`clauseHeaderFile`, `typeGeneratedAlready`, `classInstance`, `crossReferences`, `clauseFiles`, `nextClauseFileNumber`, `instanceVariableCount`/`variableTotal`, `instanceNodeCount`/`nodeTotal` and `influenceTotal`. `geneClausesFileHeaders`, with its file creation and exit-on-failure, probably belongs with the generated-files code rather than here. Moving it lets this file drop the session, loader and generated-files includes, and take options from `common/options.h` instead of the shell. `numCond` and `numInflu` I leave as they are for now.

I have to keep the ordering exact. `gen.freshCompile` must trigger `beginCompile(gen)` before anything else, and that call must clear `gen.clauseFiles` along with the generated marks. `typeGeneratedAlready` must be computed before `geneUse`, because `geneUse` returns early for already-generated types while still recording cross references. The `condition_offset` line for later instances goes to the runtime source. After the clause files are closed, both handles must be nulled in `gen`, so that a later instance never writes to a closed file. The class footers must still be written only when the type was not generated already.

Every callee gains the parameter: `geneVariable`, `geneGlobVs`, `geneGlobCs`, `geneCondCs`, `geneCondition`, `geneStateVar`, `geneTransition`, `geneInitV`, `geneClause`, `geneInfluence`, `geneNode`, `mutualComps` and `emitClass`/`emitClassf`. So do their headers and every caller that starts a compile. The continuous side also reads `timeStep` and `class_instance`, so those go into `gen` as well. The existing test fixture must switch from swapping `defCPP` to setting `gen.classBodyFile`.

Tests should pin down that the emitted text is unchanged for mode variables and the other existing cases. They should check that a second instance of the same type emits only its `condition_offset` and no class text. They should confirm that a fresh compile empties `gen.clauseFiles`. They should also check that the node and variable totals accumulate in `gen` while the per-instance counts return to zero after `geneConstraints`.